Asking for a row's cache lines ahead of a blend costs an address calculation per line. Thin strokes ask for only a few pixels of every row, so the thin-row scanner hand-builds the two end-line requests. The shared row helper should be cheap enough for every caller to use.

Today PrefetchRow calls Prefetch(x, y) for each line from lo up to the lesser of hi and lo + maxLines * kLinePixels, then Prefetch(hi, y). Each of those calls probably recomputes the row's address from x and y. For a thin stroke with maxLines of 1 that is two full address computations per row. The thin-row scan sidesteps this by calling PixelAt once and issuing PrefetchLine on the first pixel and on first + 4 * (hi - lo). That copy is why its comment has to promise that it matches PrefetchRow(lo, hi, y, 1).

I'll compute the row's start once with PixelAt(lo, y) and step by pointer offsets. Pixels in a row are probably contiguous with four channels each. I ask for the first line, then offsets kLinePixels onward while below the lesser of the span and maxLines * kLinePixels, then the line at span. This asks for the same lines as before, including when lo equals hi or maxLines is 1, so ScanThinRows can just call PrefetchRow. A test should check that the requested lines are unchanged and that rendered output is identical.